Writing a big answer to the database makes millions of SQLite calls, and each call currently pays for a per-connection lock that protects nothing, because a connection is only ever used by the thread that opened it. Writing large results should not carry that overhead.

Right now `open_connection` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode every statement step and every bind takes the connection's mutex. For a large write that adds up to millions of lock and unlock pairs, and none of them is contended. Adding `SQLITE_OPEN_NOMUTEX` puts the handle in multi-thread mode and drops that lock. I'd rather do it here than change the process-wide threading configuration through `sqlite3_config`, because this only touches connections we open and can't disturb other SQLite users in the process.

The rule this depends on is that a `Connection` never crosses threads. That includes the functions registered in `register_functions` and any pooling or handoff code, and I still need to check all of it. If a connection is shared anywhere, removing the lock turns that into a real race, so that check matters more than the flag. If the library was built single-threaded, the flag probably changes nothing. The busy_timeout pragma and the error path stay the same. A test should open a connection, write a large result, and read it back intact. A benchmark could confirm the speedup but shouldn't gate correctness.